The mail importer names its store and spool files with string literals written inline: the log, the header index, the mail area file, the pattern for waiting execute files, and the rule that turns an execute file's name into its data file's name. The news importer and the mail exporter spell out their own names the same way, and so does the test for what counts as a mail job. A job report now needs to see the spool exactly as the importers do. Each of these names and rules should be defined in one place that every part shares, with no change to what the mail importer does.

Right now the mail import code uses literal names wherever it touches a file. `DeliverMail`, `ImportMailJob`, and `ImportMail` each open the log with storeDir plus "mail.log". `StoreMail` builds "mail.hdr" and "mailarea.txt" on the spot. `findMailJobs` and the "Looking for" log line each glue "*.x" to the spool directory. `openDataFile` builds its fallback name by copying the execute name and, when it is not empty, setting the last character to 'D'. `ImportMailJob` decides a job is mail by running `startsNoCase` against "C rmail". None of this is wrong today. The trouble is that the news importer and the exporter hold their own copies, and the new report of a job, which reads an execute file once and parses it with the limits of whichever importer its command names, has to agree with all of them. If one copy drifts, the report and the import will disagree about the same file.

So I want one shared place for the file layout and one shared way to classify a job's command. The spool and store names belong in a store layout header that every importer and exporter includes. The command test belongs beside the execute-file reader as `CommandOf`, which gives back Mail, News, or Other. I could have kept `startsNoCase` in this file and added a parallel check in the reporter, but that leaves two definitions of "a mail job" to keep in step. Routing `ImportMailJob` through `CommandOf` means the importer and `ReadAnyExecuteFile` apply the same rule.

Behaviour has to stay byte-for-byte the same. `CommandOf` tests "C rmail" with a case-insensitive prefix match, which is what the current check does, so mail jobs are recognised exactly as before. The layout constants must hold the same strings as the literals they replace, because existing stores already contain mail.log, mail.hdr, and mailarea.txt. The log line in `ImportMail` should still print the spool directory followed by the pattern. The `takeJob` call still receives the area file's path, now built from the shared constant.

The fallback data name needs care. The current code leaves an empty execute name empty, and the loop in `openDataFile` then skips it, so an F line with no name and no execute name opens nothing. `dataFileBeside` must keep that. For any non-empty name it should replace only the last character with 'D' and add nothing. I am making the fallback const since it is never changed afterward.

Once this is done I should check whether `startsNoCase` is still used anywhere in this file or has become dead. I also need to confirm that the layout header defines every constant I reference: the log, index, area file, execute pattern, and the data-file helper. The news importer and the exporter move to the same header with their own constants, and the news side also gets a shared intake choice, but that work is separate from the mail path here.

Tests should fix `CommandOf` on "C rmail" in mixed case, on "C rnews", and on an unrelated command. They should fix `dataFileBeside` for an empty name and for an ordinary one, checking that only the last character changes. An end-to-end import should show that a mail job still ends up in mailarea.txt with its record in mail.hdr, that a news job is still turned away as "Not a mail file.", and that the log still goes to mail.log.